When a puzzle's clues carry their own markup, such as italic tags, the printed clue list should show plain readable text: tags dropped, entities like &amp; decoded. A clue whose text literally contains an escaped tag must still print that tag as typed.

PrintText already decodes entities. The existing test shows "&amp;", "&lt;2&gt;" and a bracketed count coming out as "& pepper <2> [3]". What it probably does not handle is real tags inside a clue. A clue like "Drink with <i>scones</i> &amp; jam" would print with the angle-bracket markup left in, instead of reading "Drink with scones & jam". The fix belongs in the step that turns clue markup into print text. Tags should be removed before entities are decoded, not after, so that "&lt;b&gt;" becomes a literal "<b>" and is never mistaken for markup and stripped.

The new test pins down both orders. In the first clue an italic pair is stripped while &amp; becomes "&". In the second clue "&lt;b&gt;" survives as visible text. The clue number and the "[3]" and "[4]" counts must stay intact. Whether on-screen clue display shares this path still needs a look.